When the file reader crashes on a hostile file before its first answer, that file is not blamed, and three such crashes in a row stop the whole pool as "failing". Only a helper stopped by its system-call filter before answering should count that way. A crashing file should be marked crashed.

Today `fault` treats any helper with `answered` unset as lost before answering. That covers a plain crash on a malicious file, so the pool stops. I want that path limited to a helper its seccomp filter killed, which shows as termination by SIGSYS, since nothing else here sends that signal. I am moving that check out of `exitDescription` into a small predicate that both can use. The path for a helper that never starts (the /bin/true case) still needs a look, so that it keeps stopping the pool.

The predicate needs a trustworthy reap state. `hasEnded` currently returns `done < 0` without setting `m_reaped` when the child was already reaped elsewhere, and `exitDescription` then says "running". I treat only `done == 0` as still running. Otherwise I mark it reaped, with status 0 when the pid is not ours, so it never reads as SIGSYS. The test should check that four crashing files each get `crashed`, the good file still reads, and the pool stays `ready`.